Menus and toolbar state currently come from free functions in the app layer, and the caller passes command context, check context and a stamp flag separately. Feature modules such as encrypted files can't add their own commands. Enabling, check marks and toggle buttons should all come from one shared command table that modules register into.

Right now CommandUi::Apply takes a CommandContext, a CheckContext and a stampArmed flag. ApplyMenu asks the free function CommandEnabled for each item and sub-menu, and the toolbar's CM_STAMPICON button is pressed from that bare bool. This couples the UI helper to one specific button and to the rule list in app/commands.h. Any module that wants its own commands has to change that central file. I'm going to have Apply take a CommandTable from ui/commands.h. It reads State(), Checks() and Enabled(id, place, c) from the table, and ApplyMenu gets the table passed down through its recursion.

For the toolbar, each check mark sets a button down or up by its checked state whenever ButtonHandle(m.id) finds one. That replaces the special case for the stamp. It also means the stamp's check mark has to come out of Checks(), which I need to confirm.

I'm moving SubMenuCommand out of the anonymous namespace and declaring it in the header, probably so other code can map zoom sub-menus to CM_ZOOMIN_MENU. The includes switch to ids_app.h.

The enable-table test in the document tests goes, since it exercised CommandRules/Meets. A replacement should check table.Enabled for each place, and check that a checked toggle command presses its button.